The element tree's heading selection ("tipo::subtipo" picks that kind, a bare tag every element of it) and the display of a selection in the property grid only work for the one tree and the main editor grid. Other trees and property grids in the window need the same behaviour without copying it.

Today `SeleccionaNodo` parses the heading text inline: it finds "::" and, when the separator is past position 0, calls `objetos_de_tipo_y_subtipo`, otherwise `objetos_de_tipo`, all guarded by `n && proyecto`. `ActualizaSeleccion` hides `P_VACIO` and `SG_EDITOR`, fills `SG_EDITOR` with `LlenaRejilla`, shows it only in `MODO_EDITOR` and calls `FormResize`. Both are tied to one tree node path and one grid. I split out a heading method that takes the node and a display method that takes the grid, then have the existing code call them with the same arguments, so its behaviour should not change. The header needs a forward declaration of `QTreeWidgetItem`.

The heading method returns early on a null node or no project, leaving the selection as it is, so `SeleccionaNodo` can call it from its final else branch. A leading "::" still counts as a bare tag. The in-cell editing helpers (`PosicionRejilla`, `NumeroEditado`) also leave the anonymous namespace, and the pick-list lookup becomes a function, for a shared header, so other grids can use them. Tests should check both heading forms, the grid staying hidden outside editor mode, and the main grid behaving as before.